History jobs that compress or extract a folder of history files handle one file at a time, so large folders take long on machines with many CPUs. Users want to convert several files at once, defaulting to one per CPU, adjustable with --jobs=N, with results and messages unchanged.

The options struct today holds the output flags, --dry-run, the output directory, the method and the progress request, but nothing that says how many files a history job may convert at once. The jobs object carries a copy of these settings. Its running-conversion pointer s_pRunning is a plain static, which only works with one conversion at a time. I add m_nJobs to COptions, with 0 meaning one per online CPU, so the default needs no flag. I also add a line to the header comment. CopySettings passes the value into the jobs object, which decides the real worker count.

Parsing accepts a plain decimal from 1 to 256. The usage text in both languages and a new error string need updating. The jobs side needs per-worker jobs objects, messages released in file order, and a thread_local s_pRunning. Tests should reject 0, 257, 2x and an empty value with status 2. They should also check that three workers produce the same twins, extracted files, message order, counts and status as one.